The tile viewer window's select-tiles button and its open/remove picture buttons do nothing. There is no way to take tiles to or from the system clipboard. Users can't lift a rectangle of tiles, move it elsewhere on the sheet and drop it. They also can't paste an image from another program into the ROM graphics, and Ctrl+Z/Ctrl+Y don't work while this window has focus.

Wanted:
- In select mode, dragging marks a block, the block can be moved, and a right click writes it.
- Ctrl+C, Ctrl+V and Ctrl+A work with the clipboard.
- Pasting outside select mode writes at the frame.
- Pictures can be loaded as a backdrop and removed.

Right now `sheetPressed` returns for anything but the left button and always goes into the frame/drag logic. The select button only changes the second argument to `setSelectionFrame`, so it hides the frame and nothing more. The picture buttons are never connected to anything. `sheetMoved` and `sheetReleased` only know the copy/swap drag. The session already holds the sheet image, the palette and the layout's slot mapping. I'll also give it a `writePictureToSheet` that writes a picture into tiles with nearest-colour matching and takes an undo snapshot on the way. The clipboard work can lean on that.

I'll add a small state machine in the form with two states.
- While the left button is down in select mode, `m_selecting` grows a rubber band from `m_bandAnchor`. On release, the band becomes the floating block.
- The block's pixels and slot entries live in the session, while the form keeps `m_blockCells` and whether the block is visible.
- A left press inside a visible block starts dragging it, with `m_grab` keeping the offset. During the move the top-left is clamped so the block stays inside the `kSheetColumns` columns and `sheetLayout().rows()` rows.
- A right click inside the block places it. A right click anywhere else just hides it.

Placing goes through `writePictureToSheet` with the block image, not by copying slot entries. That way a pasted foreign image and a moved block take the same path, and the session's undo snapshot covers both.

For the clipboard, copy always sets the image data with the current set palette as colour table. When a block is floating, copy also puts the encoded slot entries under the session's `clipboardFormat`, so a later paste can restore them. Without a block, copy takes the whole sheet when copy-all is on, otherwise the tiles under the editor frame.

Paste in select mode checks the image against `m_sheet->pictureSize()`. If it is too big, it shows "Вставляемое изображение превышает размеры области" and stops. Otherwise the cell count is the image size divided by the tile size, at least 1 each way. The block is anchored at the top-left cell of the visible scroll area, clamped so it fits. Outside select mode, paste writes straight at `m_frameCell`, clipped to the columns and rows that remain, and does nothing if zero fit.

Select All has two meanings. In select mode it fakes a band over the whole sheet and runs the release path, so there is no second copy of the block-building code. Otherwise it turns on copy-all and the copy frame. A later left click in normal mode has to cancel copy-all before the usual frame handling.

The shortcuts use `WidgetWithChildrenShortcut` so they don't fight with the main window or other editors. Undo and redo only fire when their tool buttons are enabled, which keeps their checks in one place. Turning select mode off hides the block and resets the cursor. `updateFrame` re-shows a visible block so it picks up the current animation and dash offset. The picture buttons call `showPicture` and `removePicture`, and the remove button follows `pictureModeChanged`. A picture that can't be read throws `KtmError`.

The header needs the new members and the public accessors `blockVisible` and `blockCells` for tests. The test should:
- select cells 0..1 of row 0 and check the block rectangle and its entries {0, 1};
- copy and check that the block is hidden and the clipboard holds an image plus the decoded entries;
- paste, drag the block to cells 4..5, right click, and check that tile 4's bytes equal tile 0's while tile 5 stays zero;
- undo and check that the ROM is restored exactly;
- paste an oversized image and check the error message and that the ROM is unchanged.

A second test should cover pasting outside select mode at the frame.